When the user exits and the settings cannot be written to the registry under Software\Korvelin (the write is refused), the program should still end. The user should see the message "Failed to set data for 'Balans'" rather than have the program stay running.

The exit path saves the settings before it asks the loop to quit. If a changed value such as Edit7's balance field cannot be written, the save reports a failure. Probably that failure aborts the exit before the quit request is made, leaving the program running. I still need to check how the save and the exit are ordered. The error should be shown to the user as a message box, and the quit should be requested either way. Catching the failure inside exit keeps one path, so I don't need to guard every call site.

A test should refuse writes under CurrentUser "Software\Korvelin" and set Edit7 to "5", a value that differs from the stored one, so the save really does write. Then it calls exit. It should check that loop.quitRequested() is true and that the first message box reads exactly "Failed to set data for 'Balans'". The test must not assume the failure stops after a single box; it checks only the first one.